The scene-3D demo finds its markers clumsily. Each placement looks a marker up twice and repeats its own null check and fallback. The bobbing orb even searches the scene again every frame for a spot that never changes. Placement should read simply, with the orb's resting point found just once.

Today `marker(type)` returns the scene's first custom entity of that type, or null. Every caller in `build` writes `marker("x") ? marker("x")->getPosition() : fallback`, which calls `getCustomEntityByType` twice per marker. `placeMovingThings` does the same for the orb on every frame, just to get a base point that stays put. The header comment also says "or the origin" when there is none, but it actually returns null. I'll replace the pointer accessor with `markerAt(type, fallback)`. It does one lookup and returns the position or the fallback, so each call site shrinks to one call. No caller needs the entity itself, only where it stands, which is why returning a `Vector3` works better than tidying up the pointer version.

For the orb, I'll store its home position in a new `orbHome` member when it is built. The per-frame bob then offsets from that instead of searching again. The header needs `KesVector3.h` now that it holds a `Vector3` by value. A test should check that every entity, and the orb's bob centre, land on the marker when the scene file has one and on the same fallback coordinates when it doesn't.